The allocation-failure test keeps its own copy of the temporary-file capture and of the code that builds an argument vector from test arguments. The command harness already has both, once for POSIX and once for Windows. Each copy is slightly different, and the test's capture does not check whether tmpfile failed. The test should use the harness's shared capture and argument building, so there is one place to fix and the test behaves like the rest of the suite.

Right now RunCounted builds a vector of strings starting with "morvane-find", appends the arguments, fills a vector of char pointers ending in nullptr, and passes the word count and data to RunFindCommand. The file also declares a private Capture over std::tmpfile with a Contents that rewinds with lseek and reads in chunks, and it pulls in cstdio and unistd.h for that. The harness source has its own anonymous-namespace Capture and an ArgumentVector helper. I am moving Capture into the harness as a public class, with separate POSIX and Windows implementations behind one interface, and adding a CommandLine type that owns the words and the pointer vector and exposes Count and Vector. Once that is in place, the local class and the extra includes here can go. RunCounted's callers keep the same signature, and nothing else in its body changes.

The one constraint is ordering. Every allocation made by the argument vector and by the captures has to finish before AllocationFaults::Arm, or the count and the fault position shift. So I construct the CommandLine and both Captures first, and I keep the comment saying they are made before counting starts. Contents still allocates, but only after Disarm. Existing tests should pin this down. The counted totals and the out-of-memory message, "morvane-find: Mémoire insuffisante.\n", must stay the same. Any change in them would mean the shared types allocate later than the code they replace.